When a page sends a bridge message whose string contains an embedded NUL character, the native side only sees the text up to that NUL. Everything after it is silently dropped before the envelope is parsed. The full string the page sent should reach the bridge envelope reader unchanged, so what gets parsed is exactly what the page sent.

Today the message handler converts the JavaScript value with jsc_value_to_string, which returns a gchar*. It then builds a std::string from that pointer alone, so the length is taken from the first NUL. A JS string can legitimately contain U+0000. In that case the envelope passed to read_bridge_envelope with options.bridge_key is a truncated prefix, and any content after the NUL never reaches it. I'd rather the parser see the whole thing and decide for itself.

jsc_value_to_string_as_bytes returns a GBytes with an explicit size. I'll build the std::string from data plus size and unref the bytes afterwards. Because the data pointer could be null, I guard that case and fall back to an empty string. The refuse path when read_bridge_envelope yields nothing stays the same. A test should send an envelope containing an embedded NUL and check that the full length arrives at the reader, and that it is judged on its full content rather than on a prefix.